When posting a sales consolidation reaches a server that then gives no answer, the screen cannot tell whether the consolidation was made. A plain retry risks posting it twice, and giving up risks leaving it undone. The screen should keep track of that uncertain posting. It should then ask the server for its outcome, either on its own once a server responds or when the user asks. It should show the result as a normal run would.

Today `ConsolidationRun::consolidar()` takes no arguments and calls `chamarSemGeraNF`. A failed call surfaces as an `EServerError`, and the screen treats every failure as a refusal or an error. When a server goes silent under SemGeraNF, nothing remembers what was sent, so the run cannot be resumed safely. The server side can answer a repeated call made under the same run identifier with the outcome of that run, or do the run once if it never did. That settles the approach: keep an identifier for each posting and ask again under it, rather than blindly re-posting.

In the header I am adding an `ExecucaoIncerta` record. It holds the run id and every argument the posting sent (verificaEstoque, filial, loja, tipoReti, setor, operador, filiProc, and the `TFiltro`), so the retry repeats the call exactly rather than reading the screen's current filter, which the user may since have changed. `consultarResultado` is public, so the screen's menu and timer can use it. `consolidar` takes a member-function pointer so the same busy/exception wrapper can run either `consolidarProtegido` or `consultarProtegido`. The reply handling moves into `tratarResposta` so both paths display the same outcome. `enviar` builds the call from the record. `avisarResultadoIncerto` needs only a forward declaration of `hostkit::EServerError`. `tratarRecusa` gains a details string to match the detailed messages used elsewhere.

Elsewhere, `executar` must check the uncertain record first. The remote layer must pass the run id and raise an unanswered error. The screen needs a label and a timer. Tests should pin down that a lost reply keeps the record and shows the warning. They should also check that a later query resends the same id and arguments and then clears the record once it is answered.